The library's video section has no tests guarding its layout. Videos should appear as 16:9 posters with room for labels underneath, packed into as many columns as the width allows, and each poster should be hit exactly where it is drawn. A search should show at most two lines of video posters while its heading still counts every match. Switching to list form should turn every video into a full-width list row. The album grid should also gain a fifth column on wide windows. Without tests, any of these could silently break.

The view builder already has an album grid test. It checks four tiles to a line at the default frame and a single column when the area is very narrow. Nothing checks the width at which a fifth column appears. The video section, its search block and its list form are not pinned by any test, so I'm writing them against the builder and the `lib_ui::row_rect` / `lib_ui::row_at` hit helpers. Any mismatch they expose gets fixed in the builder, not in the test.

For albums I add one wider frame, `frame(1056)`, which leaves 1000 inside the insets. I expect five tiles of 184, giving a single line of "rows 5" between the spacers, with a line height of 258 (20 of gap plus 238). That fixes the column rule from the wide side as well as the narrow one.

For videos I insert seven clips through `upsert_video` with a `VideoInfo`, so the test needs the scan results header. The grid header comes in alongside it. I take the expected order from `video_list(VideoSort::Title, true)` rather than hard-coding ids, so the test doesn't depend on how ids are assigned. At the default frame the posters should go three to a line, each 760/3 wide. A poster is 9/16 of its width high plus 56 for the labels, and a line is 20 plus that. So the shape is spacer, 3, 3, 1, spacer, the first line starts at 8, and the content height is 8 plus three lines plus 24. Each row should be a `row::Video` carrying its id and its index, with line `1 + i/3` and column `i % 3`. I also want `item_ids` to equal the sorted list, because playing from the view depends on it.

Hit-testing is where grids tend to go wrong. I check the fifth poster's rect: it sits one poster width plus a 20 gap right of 28, one line down, and is exactly poster-sized. A point just inside it must map back to row 4. The edge case is the last line, which holds only one poster. The spot in the second column there has nothing drawn, so `row_at` must return nothing rather than snapping to the nearest row or reading past the end.

A search for "clip" should show a heading that counts all seven matches. Below it should come only two lines of posters, capped at six, then a spacer. That matches how the search section caps its other blocks while keeping true counts.

With list form on, the search block becomes seven single-item lines under the same heading. The Videos section itself should then have nine lines (the seven rows plus one line at each end), each row 64 high. The second row's rect should start at x 20 and span 816, and a click at x 500, one pixel into the second row, should land on row 1. These numbers come from the same geometry as the other list sections. If the builder doesn't produce them, the builder is what needs fixing.